Finding a key by name in the key store has to keep giving the same entry the list holds, in the page's order, however keys are updated, removed and added again. No test covers this today, so a change to how names are looked up could return a stale or wrong entry, or reorder the list, without anyone noticing. Add coverage that shows order and lookup stay consistent through a realistic sequence of changes.

The store keeps its keys as a list reached through Keys() and finds one by name through FindKey. Existing tests check single operations, such as RemoveKey never leaving a dangling current key, and selection by kind. Nothing checks that the list and the name lookup agree after a mix of changes. That matters most if lookup stops scanning the list and uses a structure of its own, which is probably where this is heading. In that case every SetKey and RemoveKey has to update both, and a missed step only shows up later.

I want one test that holds an expected list of names and, after every step, checks the size, the order, and that FindKey returns exactly the pointer stored at that position. The sequence fills the store with "c", "a", "b", "a2", "A". Those names catch ordering that quietly sorts, prefix matches and case folding. Updating "a" must leave it in place, and the new values must be visible through the found entry, so I check its label. Removing "b" shifts the later entries down, and FindKey("b") must then return null. Adding "b" again puts it at the end, not back in its old slot.

The edge cases belong in the same test. FindKey("B") must miss, because names are compared exactly. An empty name and a null pointer must both return null rather than crash. Tagging every assertion in the check with the step name makes a failure point straight at the operation that broke the agreement.